The fake SCPI instrument used in the meter tests cannot imitate a meter whose reply never ends its line. Sometimes such a meter floods bytes, sometimes it trickles them. Without that, nothing checks that a measurement call refuses an overlong reply or gives up at the timeout, in bounded time and memory, over TCP, serial and USBTMC. The fake meter needs both behaviours.

The protocol's Answer carries only an optional reply and a close flag. The server writes a finished reply in one go: a socket write for TCP, or a single blocking write to the pseudo-terminal master. That cannot express a reply that keeps going on its own. I'll add two modes to FakeScpiMode, Floods and Trickles. I'll also add a stream kind to Answer, so a measurement query can start an endless reply instead of returning a finished one. The server, not the protocol, drives the stream. Sending from a timer owned by the link means it stops when the socket or the pty notifier goes away.

A flood of up to 32 MiB must not block the server thread or pile up in memory once the meter stops reading. So the send function becomes non-blocking and returns how much it took. For TCP it holds back while a chunk is still queued. For the pty it sets the master to O_NONBLOCK, and readPty must then treat EAGAIN as "nothing yet" and not close the pty. The test should expect the overlong-reply failure for a flood and the timeout failure for a trickle. For both it should check that the call ends in time and that peak memory stays small, on every transport.